The wait-safety check lets a function pass as soon as it mentions a WindowHold. It never asks whether the function checks, after waiting, that its window is still open. A handler can take a hold, wait on the card or a box, and then carry on with a window the user has closed.

The "one call" forwarder exemption is also too loose. It accepts a single statement that makes several calls or loops.

A holding function should pass only if it asks its hold after its first wait, or if nothing of it runs after that wait. Genuine exceptions should be listed with a reason.

Right now `holds` is a yes/no test. For a member function it looks for `WindowHold` built on `this`, and for any other function it only looks for the word `WindowHold` in the body. Once a waiting function passes that test, the scan stops caring about it. That misses the real point of the hold: it keeps the window alive through the wait, but the code that follows still has to ask whether the window survived. So I want to know the hold's variable name. I'll replace the boolean with `holdNames`, which captures the name and the constructor argument. It counts a hold only when there is an argument, and for members only when that argument is `this`. `holds` stays as a thin wrapper, so the existing callers keep working.

Next, "after its first wait" needs a position. `Call` gets a `pos`, the offset of its name in the body, filled in by `callsIn`. `firstWait` starts from the earliest match of `direct`, the function's own wait. It then moves earlier to any call that comes before that point and reaches a function already known to wait. `asksHold` searches from that offset for the forms people actually write: `!hold`, `hold.isOpen()`, `if (hold)` or `while (hold)`, and `hold` on either side of `&&` or `||`, or before `?`. The trailing form must not be followed by `.` or `->`, so that a member access is not read as a test of the hold itself.

Plenty of held handlers wait as the very last thing they do, and they have nothing to ask. `waitsLast` covers them. It accepts the wait if it is returned (`return` just before it). It also accepts it if everything after its statement is only closing braces, an `else` with one statement, or `break` followed by other one-statement `case` or `default` labels, ending at the end of the body or at a bare `return`, `return true` or `return false`. Any `for`, `while` or `do` in the body makes it refuse, since a loop could run the wait again. That is crude, but it errs toward failing, which is the right side for a checker.

A function that holds is now judged only on this rule. It fails with "and never asks its hold after it". The held, link, forwarder and allowed-list paths only see functions that hold nothing. That is deliberate: if you take a hold, you must use it.

I'll also tighten `isForwarder`. Besides being one statement ending in a call, the body must contain exactly one call according to `callsIn`, and no loop keyword. That will probably pull in bodies like `PrintWindowImage(this, QString::fromLatin1(...))`, where `callsIn` likely counts the `fromLatin1` too. So the print handlers in `frmStatus` and `imCardPinout` need a hold, and so does `frmLaserOmron::showOpeningSettings`. `imCardPinout` also needs the `window_hold.h` include. Their waits are probably last, so `waitsLast` should let those holds pass without an ask. `MainLoop::pause` and the static `frmStart::pause` go on the allowed list with reasons. The latter is a pause of the link's clock, and its callers are checked themselves. The header comment must describe the new rules.

Tests should pin down several cases. A held function that asks after its wait passes. A held function that asks only before its wait fails with the new message. A held function whose wait is returned, ends the body, or sits in an if/else or switch branch passes. The same layout inside a loop fails. A one-statement body with two calls is no longer a forwarder. A non-member hold with an empty argument does not count as a hold.